The UI test desktop can type text, click a point and list the open top-level windows, but tests cannot see pop-up menus or hover over them. That leaves context menus and their sub-menus untestable. Tests need to find menu entries by text, check whether each is enabled, and point at them or click them where they appear.

Right now the desktop helper class offers only static `type` and `click(Point)` for input. For observation there is `shownWindows()`, which returns top-level windows, with a message for message boxes. A pop-up menu is not one of those windows, so a test has nothing to read it from. I also need a way to hover without clicking, because a sub-menu probably opens only when the pointer rests on its parent entry. So I'm adding `moveTo(Point)` next to `click`, where the pointer moves with no button pressed.

On the observation side I'm adding `shownMenuEntries()`, a flat list in which each entry has its text, a screen rect and an enabled flag. Mnemonic marks are stripped so tests can match on plain text. Each menu's entries come top to bottom, but nothing promises an order between menus. The platform code behind this still needs writing. Tests should check that disabled entries report `false`, that opening a sub-menu by hovering adds its entries to the list, and that clicking the centre of an entry's rect triggers that entry.